The settings help text's exit-status section no longer covers what the settings scenario can fail on. Settings panes can push pages that `back` pops, and rows can draw values from data sources. The help should say which outcome gives exit 1 and which gives exit 2, so script authors can tell them apart.

Today `settingsHelp()` ends with an exit-status paragraph. It gives 1 for a row that was not shown, a value that could not be stored, or a controller that raised or answered no rows. It gives 2 for bad arguments, a bad script line, or a badly installed pane. That leaves out the new runtime failures. A row can be shown but not be on the page on top of the stack. A value can be one the row's data source does not offer. A push or pop can fail. I'm adding those to the exit-1 clause. I'm also narrowing "a bad script line" with a parenthetical: a value that the row list already says the row does not take is a script error, so it gets 2. The distinction is static versus runtime. Anything the rows file can rule out up front is exit 2, and anything only the live pane reveals is exit 1.

The text is hand-wrapped, so I'll reflow the lines to keep them short. The synopsis elsewhere in this help probably also needs a `back` line, because the test now looks for "back" in the help output. The test also checks that `back` is not reported as an unknown command in settings scripts. Ideally another test pins the exit codes themselves, 1 versus 2, for these cases.